Hand-edited settings files can break the program. Of the values the settings dialog writes, only the ones that exist just in the file are checked against their bounds when the program starts. The rest are taken as they stand. An AccKey of 7 registers F13, and -1 registers a global F5. A Lock value past the three modes, or a flag other than 0 or 1, goes straight into the running settings. Every setting should be checked the same way, so that a value outside its range acts like a missing key and gives the default.

Today `LoadSettings` does the work by hand. It builds a `CSettingsPlace` from the directory and file name, finds the file through a throwaway `CSettingsDisk`, and keeps its path. It then reads AccCtrl, AccKey, Lock, RunRun, TimeSKM and TimeSKMValue with a bare `GetInt` against the defaults. Only the `kFileOnly` loop applies `nMin`/`nMax` and falls back to the default when a value is out of range. So the dialog-written keys are never bounded. Their values reach `m_settings`, and from there the hot key and the lock action.

The settings header now carries a single `kAll` table in which every key has its bounds. The obvious small fix would be to bolt range checks onto the six reads here, but that would make a second copy of the bounds. The path and place are also spread around: `CSettingsApply::Ask` takes `m_strIniPath`, and `Save` takes both `m_place` and the path. I would rather have one `CSettingsStore` member, built from the file name, that owns the place and the path. `Load()` would then read every key through the table with its bounds, and `Ask` and `Save` would take the store. `LoadSettings` keeps `m_strIniPath` from `GetPath()` for the tray tip and whatever else still uses it. It still passes `nWakeDeadZone` to `m_action` afterwards, unchanged.

There is a second way a bad value gets in. A radio group with no button marked, or a list with nothing selected, reads as -1. So the dialog's OK has to pass each dialog key through the same bounding before it ends. Once the store bounds TimeSKMValue, an out-of-range minute count gives the default on load. The old header comment said such a value meant no idle action. I still need to check what the idle check in `OnTimer` assumes and whether anything else relied on that. The includes of `CSettingsDisk.h` and `CSettingsFile.h` go away here, and I need to look at whether `CSettingsApply` still wants a place anywhere.

Tests should pin down several cases. A file with AccKey at 7 or -1, Lock at 3, or RunRun at 2 should load the defaults for those keys. In-range values should load as written. The file-only keys should keep their old bounding. The dialog's OK with nothing marked should hand on 0 for nLock and nAccKey rather than -1. `Save` should still write to the path the store was found at.